When I save parameters from an operation dialog with "Guardar", the save-file dialog opens in an arbitrary default folder every time. It also has no parent window. It should open in the folder where parameters were last saved and remember the folder I pick, so repeated saves don't mean navigating back each time. The dialog should also belong to the operation dialog.

Right now `COperationDialog::askSavePath` defaults to a lambda that builds a `QFileDialog` with a null parent and an empty directory. It sets accept-save mode, the default suffix, and overwrite confirmation, then returns the first selected file or an empty string. It ignores the `QWidget*` it receives, so the dialog isn't parented, and it never looks at or records a folder. I'll move the body into a named static, `AskSavePathInFolderLastUsed`, declared next to `askSavePath` in the header, and make it the default value of the `std::function`. Tests can still replace `askSavePath`, and the header comment can name the real implementation.

The new function passes `parent` through and starts in `velora::ui::LastFolder(velora::ui::kParameterFolderKey)`. On accept with a non-empty selection, it calls `RememberFolderOf` on the chosen file before returning it. A cancel, or an accept with no file, returns an empty string and records nothing, so a cancelled dialog doesn't disturb the stored folder. The parameter-folder key is probably shared with the load side. I need to check that `LastFolder.h` exposes it and how `LastFolder` behaves when nothing is stored yet. Since the function opens a real modal dialog, tests can't drive it directly. Any check should cover the folder bookkeeping: a remembered path leads `LastFolder` to return its directory, and cancelling leaves the stored value unchanged.